The bad-input sweep test fixture manages its own scratch folders. It builds paths under the system temp folder from the current test's name, wipes them in SetUp and again in TearDown, and writes every fixture file with a hand-rolled ofstream/reinterpret_cast block that appears four times. Other test files have moved to a shared per-test scratch folder and a shared file-writing helper. This file should do the same, so that folder handling, naming and cleanup live in one place and the test behaves the same wherever the suite runs.

Today the BadInputSweep fixture reads the current test's name from gtest in SetUp. It builds two folders from it under fs::temp_directory_path(), "kv_bad_input_sweep_<test>" and "kv_bad_input_made_<test>". It removes both before use and removes them again in TearDown. The comment says this is because CTest runs the tests of this fixture at the same time, so each test needs a folder of its own. The free helpers WriteBmpAndGifInputs, WriteTiffInputs and WriteBrokenBmffFiles, plus the fixture's WebP writer, each open an std::ofstream in binary mode and write a byte buffer through a reinterpret_cast to char. That is four copies of the same three lines.

The neighbouring test files are switching to a shared scratch type, test::TTempDir from "scratch.h", and a shared test::WriteFile from "byte_io.h". Judging by their use there, TTempDir gives each test a folder of its own, cleans it up when it is destroyed, and takes "/" to form paths inside it. The other files also rely on Path() and File(). I want this fixture on the same footing. Then uniqueness, cleanup and any platform quirks are handled once, not re-derived per file from the test name.

The plan is a TTempDir member, fScratch, with fOut and fMade set to fScratch / "out" and fScratch / "made". The explicit remove_all calls and the whole TearDown override go away, because the scratch member's destructor takes over the cleanup. I keep fs::create_directories(fMade) as it is. I don't know whether anything creates fOut up front, so I leave that path alone. Whatever uses it today either makes it or expects the batch run to make it, and that should still hold. The "a folder per test" comment still describes the reason, so it stays.

The alternative the current code suggests is to keep deriving names from current_test_info() and just factor the remove_all calls into a helper. That would still tie folder names to test names, and it would still leave a stale folder behind if a test process dies. It would also be yet another scratch scheme next to the shared one, so I'd rather use the shared type.

There are edge cases. Member order does not matter: fScratch only has to be constructed before SetUp reads it. It is a data member, so it exists before SetUp runs wherever it sits, and I put it right before fOut and fMade. The destructor of fScratch runs after the test body, so it covers what TearDown did. The paths are still std::filesystem paths, so the string() calls pushed into the file lists work unchanged. I'm assuming test::WriteFile takes an fs::path and the same Bytes-style buffer the lambdas pass. Both the TIFF and BMFF helpers pass their byte vectors, and that needs a quick check against the helper's signature. While adding the two headers I also put the include list back in order, moving "tiny_gif.h" after "imaging/stream.h".

No new test is needed. The sweep's own assertions over fAll, fMadeFiles and the outputs should pass exactly as before. Running the fixture's tests in parallel under CTest is what shows that each test still gets its own folders. Afterwards I'd check that no kv_bad_input_* folders are created in the temp folder.